The start-up benchmark compares tarvola only against xeyes. That says little: xeyes is not a Qt program, so there is no way to tell how much of tarvola's start-up time and memory is the toolkit's own cost and how much the program adds on top. I want the benchmark also to measure a bare Qt program that shows two windows with the same font. It should report tarvola against that floor, with goals of at most 1.10 times its painted time and at most 3 MB more peak memory. The runs should be fair even if the machine slows down partway through.

Today `main` takes the tarvola path and an optional run count. For each run it starts tarvola through `runOnce`, expecting two windows, then starts xeyes, expecting one. It prints medians of mapped time, painted time, peak memory and idle CPU for tarvola, and mapped time and memory for xeyes as the floor. The absolute goals (< 80 ms painted, < 35 MB) stay, but xeyes cannot show whether start-up work the program itself does, such as holding back the toolkit's platform messages while it connects to the display, costs anything measurable. A Qt program can never reach xeyes, so the gap between the two is mostly the toolkit.

So I am adding a second program to measure: a bare Qt program that opens two windows with the same font, which I call bare_two_windows in the header comment. Its path becomes the second required argument, and the run count moves to the third. The usage message and the `argc < 3` check have to match. Whatever invokes the benchmark, probably scripts/bench.sh, now has to build that program and pass its path. That still needs a look. I considered running all tarvola starts first and then all bare starts. But a machine that warms up, throttles or picks up background load would then bias one program against the other. Interleaving tarvola, bare and xeyes in each iteration means any drift hits all three alike.

The bare program is started through `runOnce` with the same window count, 2, and the same final flag as tarvola. Its painted time and peak memory are what matter, so I keep only those. The new output lines are its painted median as the floor, the ratio of tarvola's painted median to the bare median with the goal <= 1.10, and tarvola's median memory minus the bare median memory with the goal <= 3 MB. I compare medians rather than pairing runs. That matches how every other figure here is reported and keeps one outlier from dominating.

The failure check has to cover both programs. A negative painted time means the two windows were not found painted. If the bare program fails that way, the ratio would be meaningless or negative. So I factor the "any negative" test into a small lambda and apply it to both vectors. The error message becomes generic ("two windows were not both found painted"), because it no longer refers only to tarvola's bus window and panel. If the bare median came out as zero, the ratio would divide by zero. That should not happen when painting has to be observed, but it is worth keeping in mind.

To verify, I run the benchmark with both paths and check that all the new lines print with plausible values. The ratio should land near 1 if the program adds little over bare Qt. Running with a missing second argument should print the new usage line and exit with 2. Giving a program that never paints two windows should exit with 1 and the new message.